The focus-order check for dialogs verifies the Enter key only up to the first button, such as "Potvrdiť", or "Nepotvrdiť" while that is disabled. Any control placed after a button is never checked. In the settings dialog, for example, Enter stops in the users' grid instead of moving on, and the check does not notice. I want the check to follow Enter from field to field over the whole dialog, in screen order, going past buttons the way a user does, and ending back at the page tabs. Every control should then be held to the same order Tab follows.

Today key_chain takes a stopAtButtons flag. The Tab walks pass false and go round the whole dialog. The Enter walk passes true and breaks as soon as it records a control that pressed_by_enter reports, because pressing Return there would press the button. chain_out_of_screen_order then compares that truncated Enter chain with screen.mid(first, enter.size()) and also requires the last entry to be a button. So the check only asserts that Enter reaches some button in screen order. Everything after the first button is outside the test, and that is how a control like the users' grid can swallow Enter without anything failing.

The cause is how a button ends the walk. Stopping is right in the sense that Return must not be pressed on a button, since that would act on the dialog. But ending the whole walk there is more than needed. A user who meets a button while entering data simply tabs past it. So I want key_chain to always record the control and then press Tab on a button and the requested key everywhere else. That removes the flag entirely: for the Tab walk the choice is the same key either way, and for the Enter walk it models the user. I prefer this to the alternative the code suggests, restarting a fresh Enter chain after each button and stitching the pieces. A single walk keeps the existing stop conditions intact: focus leaving the dialog, landing on a control already in the chain, or not being on a control at all.

The expectation changes with it. The Enter walk starts at the first control below the leading QTabBar entries, which Enter does not leave. It should then visit the rest of the screen order and come round to those tabs. So the expected chain is screen.mid(first) followed by screen.mid(0, first), compared whole, with the pressed_by_enter requirement on the last element dropped. When the walk reaches a tab bar, Return leaves the focus there, and the next pass finds it already in the chain and stops. That matches the expectation when the dialog has at most one leading tab bar. With several, the chain would probably end at the first tab bar, and I should keep that in mind rather than assume it. With no tab bars, first is 0 and the expectation is just screen. The loop bound first < screen.size() - 1 still leaves at least one control to start from. The differs call should report against the full expected list, not screen.mid(first).

The comments above key_chain and chain_out_of_screen_order describe the old stop-at-button rule and need rewording. The stronger check will expose the settings dialog. In TfNastavenie the users' grid DBGrid1 is only viewed and chosen in, so it should be registered with addField so that Enter moves on from it. Other dialogs may also fail once controls after their buttons are checked, and they still need a look.

The test should pin down that, for every shown dialog, Enter visits exactly the same controls as Tab in screen order, passing buttons and ending at the page tabs. A control that keeps Enter or sends it out of turn anywhere in the dialog should be reported by name, with its predecessor.